A second launch whose command line is over the 1 MiB limit fails outright instead of bringing the running window forward. When the running instance does not answer, the failure is reported as an error rather than a plain exit. One slow or trickling connection can also hold up every other launch. Over-long launches should still show the window, and unanswered launches should log and exit cleanly. No single connection should stall the others.

The listener takes connections one at a time on its background thread, and its only guard is a per-read timeout of 5 seconds. A sender that trickles a byte now and then keeps resetting that timeout, so it can hold the listener far longer than intended, and every later launch queues behind it. I want a deadline on the whole message, counted from acceptance, with connections read side by side so that a stalled one blocks nothing else. With the remaining timeout this becomes a poll loop, capped at some number of connections, plus a wake descriptor to end it. I prefer that to a thread per connection. On the sending side, an over-long message currently fails with "too long". Instead I will log a warning and send the program path alone (argv's first element, if any), so the running instance still shows itself.

In the header, start()'s contract has to change. A running instance that does not take the message no longer counts as an error. The process logs why and exits with code 1, probably to avoid a crash report, since nothing crashed. The Errors list keeps only the folder and socket failures. Tests should pin down three things. A trickling sender must be dropped at its deadline while another connection is still served. An over-long argv must arrive as the program path alone. An unanswered launch must exit 1.